The standalone fuzz driver can only take seed inputs from files named on the command line. Some formats have valid inputs that are easiest to build in code, so writing them out as files is awkward. A fuzz target should be able to supply its own seeds, and the driver should run and mutate them like file seeds. Targets that provide no seeds must work as before.

At present main loops from `first` to argc. For each argument it reads the file into a vector with readFile, runs LLVMFuzzerTestOneInput on it, counts the run, and then does `mutations` mutated runs from that seed. Seeds therefore only exist as files. For formats where a well-formed input is produced by code, a target cannot hand the driver a good starting point, so mutation begins from poor inputs.

I plan to gather the file seeds into a vector first. Then an optional hook the target defines gets to add to that vector, and after that the existing loop runs over the whole collection. I declare the hook weak and extern "C" and call it only when its address is non-null. That way targets that don't define it still link and behave as they do now. Passing the vector by reference lets the target append seeds, or even edit the file seeds. The file seeds come first, so their order and the fixed mt19937 seed keep runs reproducible. A test should cover a target with no hook, which must act as before, and a target with the hook, whose seeds must be run and mutated.